When packing or unpacking fails (a corrupt or cut-off stream, a source that changes while it is read, a pipe as target), the engines leave a partial audit file behind. Sometimes this overwrites a good existing file. A failed action should leave nothing behind: no half-written target, no leftover temporary files, and any existing target untouched. The tests need a way to check this.

The engines are moving to writing into a temporary file beside the target and only putting it in place when the work succeeds. So every test that makes an action fail has to prove that no such temporary file is left over. The shared test helpers can already write, read and check that a file exists. They cannot list what stands in a folder. I'm adding TijdelijkeBestanden to the helper file, next to Lees and Bestaat. It walks the folder with std::filesystem::directory_iterator and collects the names that contain ".zegelaar-tijdelijk".

That marker has to match whatever name the engines give their temporary files, which I still need to confirm. I use the error_code overload so that a missing or unreadable folder gives an empty list instead of throwing. Tests compare the result against an empty vector, so a failure prints the leftover names. I return only file names, not full paths, to keep those messages short. The unpack, parallel-pack and special-file tests each call it after the failing action.